Each module that owns SDL objects (mixer chunks and music, surfaces, fonts, windows, game controllers) defines its own deleter or keeps a raw pointer. The wave player's chunk should use one shared ownership definition, so resources are released the same way everywhere and no cleanup is missed.

TCustomWave holds its decoded sound in a std::unique_ptr<Mix_Chunk, ChunkDeleter> and forward-declares Mix_Chunk. The deleter is defined in the source file. When audio is available, and kWaveChannel is playing this chunk, it halts that channel first and then calls Mix_FreeChunk. The same pattern repeats across the project. TMediaPlayer has its own MusicDeleter, Bitmap and the font cache each define a SurfaceDeleter, and the window and controllers keep raw pointers. I am moving all of them onto aliases in one shared header, so here chunk_ becomes ui::ChunkPtr and the private deleter goes away.

The main risk is losing the halt-before-free step. The mixer reads the chunk while it plays, so the shared chunk deleter has to stop any channel still using it before freeing. I still need to check that it does this without relying on kWaveChannel. PlayBytes keeps resetting chunk_ when the audio session changes. A test should destroy a wave in mid-play without a crash, replay after the device reopens, and leave chunk_ null when the bytes fail to load.